Every screenshot gallery program carries its own copy of the same hosting code. That code prints the window's X id once the window has settled, quits after a minute, and quits when standard input closes. Each copy has drifted a little: some poll a readiness check and then wait, some wait a fixed delay, and one prints the id in decimal instead of hex. I want that behaviour to live in one shared place that each gallery uses, so the screenshot tooling sees the same thing from all of them and a fix needs making only once.

In this gallery, main polls with a QTimer every 50 ms. It keeps polling while the page's preview thumbnail reports "Loading" as its accessibilityValue. Once the thumbnail is loaded it stops the timer, waits 900 ms for the fades, and prints winId as "0x%llx" with a flush. After that it sets up a QSocketNotifier on STDIN_FILENO that quits when read returns zero or less, adds a 60000 ms quit timer, and calls app.exec(). The export gallery carries a near-identical copy, the library and window galleries wait a fixed 2500 ms instead of polling, and the Halcyra one differs by printing decimal.

I'm moving this into a shared GalleryHost. It will have printWindowIdWhenReady(widget, predicate), printWindowIdAfter(delay, widget) for the fixed-delay galleries, run(app) for the stdin watch, the minute timeout and exec, and showAndRun for the simple case. The caller passes the readiness test as a predicate, so each gallery keeps only what is specific to it. Here the existing "not loading" check becomes a returned bool. The predicate captures page by value, as the current lambda does. Anything that happens after exec stays in main: deleting the window, releasing the save gate, and driving the store idle. QSocketNotifier, the C headers, and the QTimer uses being replaced here come out of this file. QTimer stays included because other code in the file may still use it.

The helper has to keep the 50 ms poll, the 900 ms settle and the hex format, because the scripts parse that output. The Halcyra gallery will change from decimal to hex, so its render script probably needs a look. A quick check should confirm that each gallery still prints exactly one id line and exits when stdin closes.